A profile or secrets file with a line whose property tag holds NUL bytes is not reliably refused as corrupt. Eight characters that are not all hex digits can get through the tag check. The tag is then read again by a separate conversion, and that step can fail in an uncontrolled way. Opening such a profile should return MAPI_E_CORRUPT_DATA, with a line-numbered message like other malformed lines. The section-reading logic should also live beside the other profile-value parsing code so it can be tested and reused there.

Today the profile code has its own templated section reader in an anonymous namespace. It checks that a tag is eight characters and that HexToBytes accepts them. HexToBytes sizes the output and hands text.c_str() to FBinFromHex, so a string that starts with NUL looks empty to the C-string decoder and probably passes. The reader then computes the tag a second time with std::stoul on the raw text. On text starting with NUL, stoul probably throws rather than yielding an HRESULT. The check and the value come from two different readings of the same characters, and that is the root of the problem.

I'll make HexToBytes walk every character itself. It returns false on odd length or on any non-hex digit, NUL included, and it clears the output first. The reader then builds the tag by shifting in the decoded bytes instead of calling stoul, so the value is exactly what was checked. I'm also moving the reader next to ParseProfileValue as a plain function taking a std::function header callback. A template would have to sit in a header; a std::function lets it be compiled once here. The profile code's Load and LoadSecrets switch to it. kSectionPrefix leaves the profile file, so it has to be visible here, and the function needs a declaration the profile code can include. I still need to check both.

Tests should cover two things. HexToBytes must decode mixed-case hex and reject a two-byte NUL string and odd-length input. A profile whose tag line carries NUL bytes must fail to open with MAPI_E_CORRUPT_DATA.